The test for the "random" extras mode checks each bet against a value it works out by running the same random generator that the code under test uses. If the generator's reset, seeding or next-value step were wrong, both sides would be wrong in the same way and the test would still pass. The test should instead compare against fixed expected values, worked out by hand from the generator's definition. It should cover more than one number of extras, so that a change in the generator or in how its value picks an extra is caught.

Right now the random-mode part of the LosTresModos test calls AsignarExtras({1, 3, 8}, kExtrasAleatorios, 50). For each bet j from 1 to 50 it builds an Aleatorio, calls Reiniciar and Sembrar(j), takes Entre0y(3), and expects E[a], or e[2] when a is 0. The oracle is the implementation. The test only shows that AsignarExtras calls the generator the way the test does. It says nothing about whether the generator gives the right numbers.

I could keep the loop and add a separate test for Aleatorio. But what I want pinned is the end result: which extra each bet gets. A literal expected vector does that directly, and it lets the test drop services/Aleatorio.h. So I work the values out from the generator's definition. Reset puts s at 0x8000BF. Seeding with j mixes the high 32 bits of j as a double into s. Each step is s = (s × 0x43FD43FD + 0xC39EC3) mod 2^24, scaled to [0,1). Then a = floor(value × i). For bet 1 the high bits of 1.0 are 0x3FF00000, so s becomes 0x3FF0BF, and the next s is 12159110, about 0.7247. With i = 3 that gives a = 2, so the extra is 3. Bets 2 and 3 go the same way: 0.9740 gives 3, and 0.0986 gives a = 0, so the extra is E[3] = 8. I carry on to bet 12 and write the fractions into the comment so a reader can check them.

Twelve bets are enough to hit both a = 0 and a ≥ 1 several times. I also reuse the same twelve fractions with i = 2 and extras {4, 6}. There a value of at least 0.5 gives E[1] and anything lower gives E[2], which checks the rule that a = 0 wraps to the last extra with a different size. Slot 0 of the result stays 0, as in the other modes. The single-extra case {7} is unchanged.

The test should pin the exact vectors {0,3,3,8,8,8,1,1,1,8,1,8,1} and {0,4,4,6,6,6,6,6,6,6,4,6,4}. If either disagrees once the code runs, I recheck my arithmetic before suspecting the code, since these values are hand-derived.